The workspace's four tables are called StringGrid1 to StringGrid4, and nothing in their names says which is which. Readers have to consult a comment or the table-number switch to learn that they are the available and selected extensions and the available and selected files. Renaming them to say what each table holds would make the analysis code and the tests readable without that lookup.

Right now Workspace holds four GridModel members, StringGrid1 to StringGrid4. Only the header comment ties them to "Available extensions", "Selected extensions", "Available files" and "Selected files". The constructor gives the first two the extension headers and widths and the last two the file ones. grid(int table) maps 1–3 to those members and sends everything else to the fourth. I'll give each member the name of the table it backs: availableExtensions, selectedExtensions, availableFiles, selectedFiles. Both the constructor's initialiser order and the switch keep their current mapping, so grid(1..4) returns the same models as before.

This is a pure rename, so every user has to follow it. That includes clearTables, analyzeFileList and refold in the analysis code, and the tests that reach into ws directly. Several other capitalised fields, such as TotalSize, MoveToTrash and ChosenExtension, move to lower camel case in the same pass, and their users need updating too. The compiler will catch any reference I miss. A test only has to show that the search, choose and delete flows still fill and read the same tables.